The bitmap row decoder carries an accessor on `Channel` that returns the raw mask, and nothing uses it. The long `ours` condition in `RowDecoder::Open` is also wrapped awkwardly. I want the dead accessor gone and the formatting made consistent. Behaviour must not change.

`Channel` keeps `mask_` and `shift_` and uses them inside `Level` to pull a pixel's value and map it through `levels_` or `Scale`. The public `Mask()` just returns `mask_`. I believe nothing calls it, but before I delete it I'll search the project to make sure no other file depends on it. Dropping it leaves `mask_` still in use by `Level`, so the member itself stays.

In `RowDecoder::Open`, the `ours` expression is broken across lines in a way that pushes the bit-depth list far to the right. I'll wrap it the way the formatter prefers. The logic stays exactly the same: `withMasks`, or `kRgb` with bits equal to 1, 4, 8, 16, 24 or 32. A comment alignment in a loading-sequence test is also off by a column, and I'll fix that in the same pass. There is no behaviour change to pin down with a new test. The existing decoder and loading tests should simply still pass and still build.